The list of frames that made up a reassembled IP datagram can stay attached after that datagram has been handled. It may then be reported with messages that did not come from that datagram. Fragment frames should go only with the messages carried by the reassembled datagram, and never with anything read afterwards.

Right now `_unit.ipFragmentFrames` is cleared only at the start of each frame, where `_counts.frames` is bumped and the origin layers are reset. `ip()` fills it from `r.frames` when a datagram is reassembled, and nothing empties it again until the next frame begins. Whatever is read after that reassembled datagram within the same frame would probably still see those frame numbers. I want the lifetime tied to the datagram, not to the frame.

So I move the clearing to the end of `ip()`. I also turn the early return on a failed parse into an if/else, so both paths reach the clear: after `sctp(v.payload, sink)` when parsing succeeds, and after `note(v.skip)` when it fails. I drop the per-frame reset because the end of `ip()` now handles it. I still need to check whether `ip()` has other early returns before the reassembly step that could leave the field set. A test should feed one reassembled datagram and check that its messages carry the fragment frames while any message read after it, in the same frame or the next, carries none.